Loading a compressed .x file currently inflates the whole body into memory before any object is read, and a file that claims large counts can make the reader reserve memory for them up front. Loading should cost memory roughly in proportion to what the file actually holds, so hostile or large files stay cheap.

Right now readXObjects takes a flat byte pointer and size. The caller, parseXFile, builds that buffer by running inflateBlocks over every CK block into one vector sized from the stated uncompressed size, which can reach maxInflatedSize. Then the text and binary readers walk that buffer. The memory held is the full inflated file no matter how little the objects need. I want the object reader to pull data from a byte source that shows a window and inflates blocks on demand. The declaration in this header then takes an XByteSource reference in place of the pointer and size, and includes x_source.h. I prefer that over keeping the buffer and only trimming the reserve, because the buffer itself is the cost.

A fault in a broken compressed block now surfaces while the objects are being read, not beforehand. So the comment has to say the source's own message is passed through. The tokenizers must cap word length so a token fits in a window. remainingBytes now asks the source. Tests should cover a compressed file split across several blocks, a corrupt block failing with the source's message, and an oversized count being rejected.